The tool always searches for the tracker through FTDI's D2XX library where it is installed and then through the kernel's ftdi_sio serial ports. There is no way to make it use only one of those. On a bench where one binding misbehaves, users need to choose the binding from the command line. They also need a help listing of the options. Help and bad options should be answered even with no display, and also while another instance runs.

Today ParseProgramOptions knows one option, --trace, with ORV_TRACE as the fallback. main calls it only after SingleInstanceLock and Application exist, on app.arguments(), from which the toolkit has taken its own options. So any answer to the command line needs a display and a free lock first. I am adding a DriverChoice with the values Any, D2xx and Kernel, filled from --driver. Only the exact lowercase "d2xx" and "kernel" are accepted. An empty value and any other spelling get distinct error messages. I am also adding --help through QCommandLineParser's help option, keeping its helpText. The form receives the choice through SetDriverChoice, which still needs writing on TMainForm.

To answer before the toolkit starts, main parses argv itself first. That raw command line may still hold -platform, -style and their values. Rather than list every Qt option, I pass an ArgumentSource: with Raw, unknown options and positional arguments are tolerated, while Toolkit stays strict. The source defaults to Toolkit, so existing callers keep their behaviour. Help returns early, before any error check, so "--help --nonsense" still prints help. Help text is rebuilt under a QCoreApplication so the usage line names the program. Tests are table-driven. They pin the driver values, letter case, a missing or empty value, help, and a toolkit option that passes under Raw and fails under Toolkit.